Calling Start a second time on an HTML pane that is already running replaces its page with a fresh view. The old view is lost, and the pane gets listed with the GUI twice, so one entry stays behind after the pane is destroyed. Starting again should leave the pane, its page and its single listing unchanged.

Right now HTMLPane::Start always calls HTMLEngine::CreateView with the pane's dimensions and transparency, sets the view's scroll setting, and then loads the page. Nothing checks whether a view already exists. So a second Start overwrites view and drops the first one. Per the comment I'm writing, the pane also ends up registered with the GUI twice, and one of those entries outlives the pane. Registration probably happens further down in Start, but I still need to confirm where. The simplest fix is an early return of true when view is already non-null. I considered tearing down the old view and building a new one, but that would throw away the loaded page and any script state, when the caller only wants the pane to be running. Returning true treats "already started" as success.

The test starts a pane with an empty body and keeps a pointer from GetView. It then calls Start again and checks that GetView still returns the same view. After that it destroys the owner, runs ProcessObjectChanges, and expects gui->GetPanes() to be empty. That last check pins down both the duplicate listing and the stale entry left behind after destruction.